The whole-number parsing and integer-field range helpers are called by bare name from many places: the timetable code, the catalogue importer, the DBF reader and writer, and the export lookups. I want them grouped under their own clearly named namespace, so that every call site says where they come from. Parsing behaviour must stay exactly as it is.

Today timeMinutes and MinutosDeTramo in this file call parseWholeNumber unqualified. The same goes for the importer's valueProblem and fill, for readInteger, writeText and appendValueKey on the DBF side, and for the export code. Once the helpers move into the text namespace, every one of those calls has to be qualified as text::parseWholeNumber or text::fitsIntegerField. I prefer qualifying each call over adding a using-declaration, because the origin stays visible where the call is made. The two export files also lose their enclosing exportacion namespace. Other code that refers to exportacion:: names from them probably needs a look.

One odd case is MinutosDeTramo, which has a local QString called text. The name before :: is looked up only among namespaces and types, so text::parseWholeNumber(text) still resolves correctly. The change is purely about names. Tests should pin down that "930" and "0930" give the same result from MinutosDeTramo, that a value with no colon makes timeMinutes throw the DIASHORAST error, and that non-integer or out-of-range values still produce the same errors as before.